The HTTP/2 frame engine reports its errors in its own record type, `Failure`, while the connection layer throws its own error type, `Fault`. Every call from the connection into the engine has to translate one into the other through a switch, `from_engine`, before throwing. That means two parallel descriptions of the same three error kinds (protocol, user misuse, bad value) that can drift apart, plus a conversion step at every call site.

The engine should report errors directly in the type the connection already throws, so each error is described once and can be rethrown unchanged.

The engine returns a `Failure` from every fallible entry point: `receive`, the per-type parsers behind `kParsers`, the block assembly in `begin_block`, `continue_block` and `decode_block`, the header encoders, `encode_data`, and the free `encode_settings`. A `Failure` carries a kind (None, Protocol, User or Value), a code, a `user_kind` and a message, and it tests true when the kind is not None. The connection turns each one into a `Fault` through `from_engine`, which switches on the kind and falls through to `Fault::value` for Value and None. Across `Connection`, every failing call into the engine ends the same way: the failure is thrown as `from_engine(...)`, mostly as `if (Failure f = ...) throw from_engine(f)` but through the `fail` lambda in `receive` and a separate `if (f)` test in `refuse_oversize`. The connection also stores the last decode failure as a `Failure` and converts it again each time it rethrows.

The root of this is that the engine header defines its own struct, mirroring factories that `Fault` already has: `Fault::protocol(code, msg)`, `Fault::user(kind, msg)` and `Fault::value(msg)` are already used in the connection code. The connection code also already uses `Fault` directly, for example `throw Fault::user(UserKind::MalformedHeaders)` in `send_trailers`. The mapping adds nothing; it only copies fields. My plan is to delete `Failure` and make the engine return `Fault` throughout. Every `Failure::protocol`, `::user` and `::value` becomes the same-named factory on `Fault`, and the connection throws the returned value as it is. That also removes `from_engine`.

I considered the opposite direction, having the connection adopt `Failure`. It is worse: `Fault` is what the connection throws and what the binding layer probably catches, so it is the type that is already shared more widely. I also considered keeping `Failure` as an alias of `Fault`. That would keep two names for one concept, which is exactly what I want to get rid of.

This relies on properties of `Fault` that I need to confirm. It has to be default-constructible to "no error", because the engine returns `{}` for success. It has to have an explicit `operator bool` that is false in that state, because of the `if (Fault f = ...)` idiom. It has to be copyable or movable so `decode_failure_` can hold one and be thrown repeatedly. I also need to check that the engine header can see `Fault`'s declaration without creating an include cycle. Where `Fault` lives still needs a look, and the engine header may need a new include. One small behaviour point: `from_engine` turned a None-kind failure into a value fault, but every throw site only throws after the bool test succeeds, so that path was never reached. The messages and codes are passed through unchanged, so user-visible text like "expected CONTINUATION frame" and "too_many_continuations" stays the same.

Beyond this file, the engine header loses the struct and its prototypes change. The connection's `decode_failure_` member changes type. `from_engine` and its declaration go, and any other callers of it need finding. Comments that mention "a Failure" should say "a Fault" instead.

For tests, the existing protocol-error tests should pass unchanged. They should cover the code and message for:
- a bad preface;
- an oversized frame;
- an unexpected CONTINUATION;
- the continuation flood limit returning EnhanceYourCalm;
- an HPACK failure.

They should also check that a ValueError comes from a bad max_frame_size in settings and from a stream id at or above 2**31, that a user error comes from an oversized DATA payload, and that feeding the connection again after a decode error rethrows the same fault.